Two bugs in the plan editor. First, when the symbol library loses its current symbol, the furniture tool can stay armed or keep its preview on the plan. The ribbon's furniture button can also stay checked, so the user seems able to place an object that does not exist. Whatever tool was armed should give way correctly. Second, when a wall joined to others at its corners gets a new thickness from the panel, or that change is undone or redone, the corners should close at the new faces. Today they can stay open at the old faces.

I want the ribbon tests to cover what happens when the current symbol goes away. Today they only check that picking a symbol arms the furniture tool. The opposite case is probably where things go wrong: the furniture tool may stay armed with a preview of a symbol that no longer exists, and the furniture button may stay checked. I still need to look at how the ribbon reacts to the symbol library's change signal.

I will write the test as a table of starting states. First, nothing armed: clearing the symbol should arm nothing. Second, the wall tool armed: it should stay the wall tool, because losing a symbol has nothing to do with walls. Third, the furniture tool armed: it should hand over to the selection tool. In every row the furniture button must end unchecked and the object tool's preview must be null. Each row starts with `clearHandlers`, and each row with a button arms its tool by clicking the form's button through a member pointer, which is how a user would do it. After the rows I pick the first symbol again and expect the furniture tool to be armed, so the fix cannot simply disable symbol picking. I clear the symbol at the end so the other tests start clean.

The second problem is corners. When the panel changes one joined wall's thickness, the neighbours' faces probably do not rejoin, and undo and redo probably skip that as well. The result is a gap where the old face ended. I want an image test, because the visible result is what matters. I don't want to hardcode corner pixels, since those depend on pens and antialiasing. Instead I build the same four-wall room a second time, 6 m to the right, from scratch at whatever thickness the top wall has after each step. A freshly built room is correct by construction, so the edited room must match it pixel for pixel.

Setting this up takes care. I put two pillars in opposite corners so the plan is 13 by 6 m and renders at exactly 70 pixels a metre. Six metres is then 420 pixels, and I can compare column x with column x + 420. I assert the image size, 13·70+40 by 6·70+40, so a change in scale fails clearly instead of producing confusing pixel differences. I only compare columns 60 to 400, which cover the edited room and stay clear of the pillars. The room uses `makeTestWall` with alternating horizontal and vertical directions, and `HomeWall::linkTo` joins each wall's finish end to the next wall's start end. That fully closes the loop, so every corner gets checked.

The steps are typed, undone and redone. The typed step records the change with `PropertyModifyCommand::record` on "thickness" before calling `setThickness(0.3f)`, the same way the panel does, so undo and redo go through the real command stack. Before each comparison I destroy the previous fresh room and build a new one at the expected thickness: 0.3, then 0.1, then 0.3. The undo step matters most. Restoring the property must trigger the same rejoin as typing it, and redo must do it too. I use `SCOPED_TRACE` so a failure says which step broke, and I report the number of differing pixels instead of stopping at the first one.

This file needs the PropertyModifyCommand and TestWalls headers and `<functional>` for the step table. The fixes themselves are in the ribbon's symbol handling and in the wall join update after property changes. I still need to check whether the other wall tests already cover the join geometry for undo.